When several exchange instances run on the same machine, each one hands out application ids only from its own range, and it checks only against its own registered apps. If ranges overlap, whether set by hand with --appl-ids or derived from ports that collide modulo 63, two exchanges can give the same id to different programs. The client library keeps a shared table of ids, so the programs clash. An exchange should also not give an id that was just released to a new program before the releasing library has freed it. Ids handed out should be unique across the whole machine.

Right now OnRegister walks nextApplId_ round the configured range and takes the first candidate that is not in apps_. That is purely local knowledge. DerivedApplIdBase maps a port to (port % 63) * 16 + 1, so two exchanges on ports 63 apart get identical ranges, and explicit --appl-ids ranges may overlap too. Nothing stops two processes from issuing the same id. There is also a timing gap inside one exchange. OnAppGone erases the app at once and the id becomes free for the next register. The library probably frees the id in its shared table only after it has sent the release or closed the connection, so a quick re-register could pick up an id the library still counts as used.

I want a machine-wide claim store, ApplIdClaims, backed by a file whose default lives under /dev/shm. It is configurable through Config::applIdClaimsPath and a --appl-id-claims option. The exchange opens it in Start. If opening fails, I log a warning event and carry on rather than refusing to start, so a missing /dev/shm degrades to the old behaviour. In OnRegister a candidate must be absent from apps_ and from a new releasedApplIds_ set, and Claim must succeed. When Claim fails, I log appl-id-taken and try the next candidate. When an app goes, I keep its id in releasedApplIds_ and hold the claim for kReleasedApplIdHoldMs (2000 ms) using After. Then I drop the claim, but only if apps_ has not re-registered that id meanwhile. The id stays out of the candidate set during the hold, so that re-registration can't come from this exchange's own OnRegister.

Tests should pin down a few cases. Two exchanges sharing one claims file with overlapping ranges must give out distinct ids. A released id must not be reissued within the hold and must become available after it. A failed Open must still let registration work.